The viscous analysis can only run on a boundary-layer session that the caller hands it, and it overwrites that session's surfaces, state and cautions. The interactive window and the command line need it to compute on a layer of its own, so the window's uncoupled boundary layer stays as it was and the results come back from the analysis itself. The reports it writes must still end up in the caller's report files, exactly as when it marched the caller's session. Reports should also be readable through a const session.

Today `Session::Data` owns a single `ReportFiles reports`, and every path writes straight into it. That covers the stagnation split in `hand_over_contour` and `recalculate`, the passes in `run_pass`, `run_side_by_side` with its held copy and later `append`, `close_pass_reports`, the `close_dumps` in `keep_previous_on_failure`, the `close_all` in `restart`, and the `ReportsOff` guard in `march_given`. `Session::reports()` hands out a mutable reference to those files, and there is no const overload.

The viscous analysis is moving to a layer it creates internally rather than one the caller passes in. Its callers now give it a pointer to the report files it should write to. That comes from the command line's own session in the command-line path, and probably from the window's session in the GUI after a success. An internal `Session` would write into its own `ReportFiles`, which nobody reads, so the reports would silently disappear. The session has to be able to write into files it does not own.

I could let the internal session write to its own files and then `append` them onto the caller's afterwards, the way `run_side_by_side` merges the held lower-pass reports. That needs an extra copy of everything, and whatever the session's own files do on close or failure happens to the wrong object. Moving the caller's `ReportFiles` into the session and back would fight with ownership, and it breaks if the analysis throws partway. The simplest choice keeps `own_reports` in `Data` and adds an optional pointer to caller files. A single private accessor returns the caller's files when the pointer is set and the session's own otherwise. Every internal use then goes through that accessor, so no path can bypass the redirect, and the public `reports()` and a new const `reports()` just forward to it. A setter takes the pointer, and null goes back to the session's own files.

There are edge cases. The pointer is not owned, so the caller must keep its files alive for as long as the session writes to them. I will document that rather than enforce it. While the redirect is set, `restart` calls `close_all` on the caller's files, `keep_previous_on_failure` closes the caller's dumps, and `ReportsOff` in `march_given` toggles the caller's files for those passes. All three are what a session does to "its" reports. The analysis's order of calls still needs a look, so that a restart on the internal layer does not close files the caller expects to stay open. The side-by-side path builds its held copy with `holding_for` from whichever files are current, so the lower pass's reports also land in the caller's files.

Beyond this file, the session header needs the setter and the const accessor. The new internal layer used by the viscous analysis needs to set the pointer from its run settings, or leave it null so the reports stay internal, as the tests do. The command-line `boundaryLayer` and the GUI should then read surfaces and the failed surface from the analysis result instead of the session. That part is mostly done in the other files.

A test should check several things. A session pointed at outside `ReportFiles` writes its split and pass reports there and leaves its own files empty. Clearing the pointer sends later writes back to its own files. A failed pass followed by `keep_previous_on_failure` closes the dumps of the redirected files. A failure-free side-by-side run ends with the held lower-pass reports appended to the outside files, not to the session's own.